Sorvada has no way to join a friend's private room from an invitation link. When the program is started with an invitation, it should open on the Tavimore Server connection with the invited lobby and room already filled in. A broken invitation should get a clear, translatable explanation, and then Sorvada starts as usual. Lobby room codes and over-long web addresses also need plain error messages.

The resource header's string enum ends at IDS_SAVE_FAILED = 127. There is no id for any message about rooms or invitations, yet the start sequence in PlayController now parses startLink with parseInviteLink and must explain each InviteProblem. So I'm reserving a new block starting at 140. It holds three room-code errors, the web-address length error, the "enter a lobby first" prompt for Invite a friend, and IDS_INVITE_MALFORMED, whose %2 is filled by one of six reason strings. Keeping the reasons as separate ids, rather than folding them into one message per problem, lets translators handle the shared sentence frame once.

NoHost and BadHost can share IDS_INVITE_NO_HOST, so I need six reason ids, not seven. The string table must gain an entry for every new id, or loadString probably returns nothing. A test should check that each InviteProblem other than None maps to non-empty text. It should also check that the malformed message substitutes both arguments.